Each socket session's loop sources (the reader, the writer that waits for the socket to drain, and the close-linger timer) are wired up by hand, three times over. Each copy keeps its own weak session reference on the heap, has its own callback shape and its own cleanup. Tearing a source down is also written twice: once inside the socket session and once in the connection-watching code, and the two copies differ on whether the pointer is cleared afterwards. I want one shared way to attach a session's sources and one shared way to drop any source. Behaviour should stay as it is.

Today, in each of `open_socket`, `arm_writing` and `close_with`, I create a source, allocate a `std::weak_ptr<SocketSession>` on the heap, and set a captureless callback. That callback casts the data back, locks it, runs one step, and returns. I then give a destroy notify that deletes the weak pointer and attach the source to `host->context`. The three copies differ in the source they create, the step and the return value. They also differ in signature: the pollable input and output sources call back with a `GObject*` before the user data, while the timeout source passes the data alone. That difference is easy to get wrong when copying a block, and a mismatch would quietly read the stream as the holder.

I plan one small holder that keeps the weak session and a plain function pointer to the step. It gets a single static fire function that locks the session and runs the step, or returns G_SOURCE_REMOVE when the session is gone. An attach helper sets the callback, owns the holder's deletion and attaches to the host's context. A two-valued kind tells it whether to install the fire function directly or behind a thin adapter that skips the stream argument. I use a function pointer and not `std::function`. Every step is a captureless lambda that needs only the session, so nothing has to be captured, and the holder stays trivially small. The holder stays weak on purpose, so that no source keeps a socket alive. The only owner remains the host's `sockets` set.

One behaviour shifts slightly. The reading callback used to return G_SOURCE_CONTINUE even when the lock failed, which left an orphan source polling. Now it returns G_SOURCE_REMOVE in that case. Because the destructor drops `reading` anyway, this should make no difference in practice, and it is the more sensible answer. The writer still drops its own `writing` field before it calls `flush`, so `flush` can arm it again. Destroying the source that is currently dispatching and then returning G_SOURCE_REMOVE is allowed in GLib. The linger timer still calls `end`, which drops all three sources, including the linger itself, while it runs.

Next I move the source-dropping routine out of `SocketSession` into the shared internal header, as an inline in the loopback namespace that destroys, unrefs and nulls the pointer, and does nothing when handed null. The connection code's own `destroy_source` then goes away. `IdleWatch`'s destructor and `stop_watching_connections` use the shared routine instead, which removes the hand-written null check and reset around `listen_guard`. The head deadline's `g_object_set_data_full` notify needs an lvalue to pass by reference, so it wraps the pointer in a local first.

I should confirm that every caller of the old helpers is updated. `end` calls the routine qualified as `loopback::drop_source`, and so do the session destructor and the writer's step. I also need to confirm that the header's namespace really is the one these call sites name. Nothing outside these files should have depended on `SocketSession::drop_source`, but a quick search should confirm it.

For tests, the existing socket tests should keep passing unchanged. They cover a session that is closed by the peer, slow readers that force the writer to wait for the drain, and close frames whose linger ends the session. I also want a test to pin down that a session which is torn down while its writer or linger source is still pending neither crashes nor fires into freed memory. Another should check that a reader which is left unread still gets its backlog once it drains.